In the SettingTheLength test for lists, the table of cases is packed several entries per line so that related cases sit side by side. Running clang-format over the file reflows this hand-aligned table, which makes it harder to read and produces noisy formatting churn. The table's layout should survive formatter runs.

The SettingTheLength test builds a const array of Case entries. Each entry holds a start vector, n, way, end and the expected after vector. The entries are laid out by hand, three to a row, with padding so the columns line up. When clang-format runs, it is free to repack or re-indent that initializer list. The alignment is lost, and every formatting pass risks a diff that has nothing to do with behaviour.

The least intrusive fix is to wrap only the cases array in clang-format off and on markers. I could instead change the project's formatting config or rewrite the table one entry per line. The first would affect the whole codebase. The second throws away the compact grouping that makes the cases easy to scan. The markers leave the loop and the rest of the file under normal formatting. No test behaviour changes, so nothing new needs pinning down. The same cases should still pass as before.